The test suite only builds and runs on Linux. Several tests reach straight into POSIX and Linux headers to make symbolic links, FIFOs and small mounted file systems, and one console test stops a child process with a bare SIGTERM. On Windows these tests fail to compile or fail at run time. The tests should build on Windows as well. Tests whose setup the host cannot provide should skip cleanly rather than break. Checks for things a platform simply lacks should be left out on that platform.

Today the folder-pass test that covers links, FIFOs and temporary leftovers includes sys/stat.h and sys/sysmacros.h. It makes the link with QFile::link and the pipe with ::mkfifo. Other test files do similar things: one builds a tmpfs with ::mount, and the console test stops its scheduled child with terminate(). On Windows none of this holds up. QFile::link makes a .lnk shortcut, not a real symlink, so isSymLink() would be meaningless. mkfifo does not exist there. Creating a real symlink on Windows can also be refused unless the process has the right privilege or developer mode is on.

I want these fault-making helpers in one shared support header, used by every test that needs them. In this test, failing to make the link is a property of the host, not a bug, so I skip the test rather than assert. Windows file systems have no FIFOs, so under Q_OS_WIN I drop both the FIFO creation and its later existence check. The rest of the test still applies on every platform: the secret file stays untouched, no link.pdf reaches the output, real.pdf is delivered, and the temporary-copy leftover is ignored. The test should keep pinning exactly that. The tmpfs class and the orderly-stop helpers move into shared support too. The other callers need a look for any raw POSIX calls that remain.